The Open and Save As dialogs cut off what their file list shows. The size, type and date columns are too narrow for real values in the language in use, so long sizes, type names and dates are truncated, and the dialog opens too narrow to show every column whole. When the user widens the dialog, that size is forgotten the next time it opens. The box asking whether to replace an existing file carries the dialog's title but is often too narrow to show it. All of this should just fit, and a size the user picks should last for the session.

Right now `RunFileDialog` builds a `QFileDialog`, adds the read-only check box where needed, and calls `exec()` with no sizing of its own. Whatever the toolkit chooses is what the user gets. The toolkit sizes the size, type and date columns from short samples of its own, something like "128.88 GB" and a compact date. That explains the truncation: a localized size near 1023.99 of a unit, a long type description, or a late-month date in the system's short format is wider than those samples. The dialog's starting width also ignores the columns entirely.

For the columns, I'd rather measure the widest text each one can actually show than pick arbitrary pixel widths. For sizes, I run `QLocale::formattedDataSize` on values just under each unit boundary. For types, I ask the dialog's icon provider, or a plain `QFileIconProvider` if it has none, for the type of a folder and of the program's own extensions. I also take the MIME comments the list falls back on when a name tells nothing: a binary file, an empty one, and a text file. For dates, I format the 28th of every month at 23:58:58 in the short format. Each column then gets the larger of its header hint and that measured width, plus the item margins. The name column starts at least 26 'w's wide, because the toolkit's saved state can bring back a narrower one from an earlier run. If the header has fewer than four sections, I leave it alone.

The sizing itself has to happen when the dialog is shown, after its children are laid out and before it appears on screen. So I'll attach an event filter owned by the dialog and act on its first `Show` event. There I look up the tree view named "treeView" and fit its columns. Then I use the size the user last gave this kind of dialog, if there is one. Otherwise I widen the dialog by however much the visible sections, the vertical scroll bar and the frame exceed the tree's current width. If the screen's available width is still too small, the name column gives back the shortfall, but never below the larger of its size hint and twelve 'w's. Any size I set is bounded to the screen's available geometry.

Remembering a size has to be kept separate from the size I set myself, or my own choice would be stored as the user's. So I record the size at the moment of showing, and after `exec()` returns I keep the dialog's size only if it differs from that. Open and Save As get separate slots, indexed by `save`. Because those slots are static for the session, tests need a way to clear them, so I'll add a reset entry point. Its declaration in the header, and any callers, still need doing.

The replace box is a child `QMessageBox` that the toolkit creates later. The same filter watches for `ChildPolished` on the dialog, installs itself on each new message box, and widens that box to its title on its first `Show`, only once per box. The title-fitting helper it calls probably rests on `TitleBarWidth`; that still needs a look.

Tests should check several things. A first Open dialog's columns hold the widest size, type and date strings. The dialog fits all columns, or is capped at the screen width with the name column shrunk no further than its floor. A user's resize comes back on the next open of the same kind but not the other kind. An unchanged size is not stored. After the reset, the default sizing returns. And the replace box is at least as wide as its title.